Paragraph direction, paragraph borders and per-side cell borders can now be set in the editor, but the native document file does not keep them all. A right-to-left paragraph, for example, should still be right-to-left after saving and reopening. The file should keep these properties, and content imported from HTML should survive a save and reopen even when it carries a dir attribute or an unusually wide cell border. Files saved by the earlier format must keep opening unchanged, with their paragraphs in the default direction. Otherwise existing documents become unreadable.

The reader and writer store each paragraph style as a fixed sequence: name, alignment, tabs, six integers starting with the left indent, and a background colour. Cells carry a background and a vertical alignment. The style now has a BiDiMode, a BorderWidth and a BorderColor, and cells have per-side borders through docprop::setCellBorder. The serialiser needs to write the new fields, which means the file version goes up. The reader then has to decide by version whether the direction, and probably the border fields, are present.

I would rather add a version gate than append optional trailing data. Trailing data would make the style record ambiguous, because list styles, margins and items follow it directly. Older payloads are already handled this way: firstVersionFilesStillOpen builds a version-1 payload by hand and checks its defaults. For a version-2 file the reader must skip the new fields. BiDiMode has to come out as bdDefault, not whatever value happens to be read next. I also need to check that the alignment, indent, background and the text that follows still line up.

There are two import edge cases. HTML with dir="rtl" on one paragraph and dir="ltr" on the next has to land in distinct paragraph styles and reopen cleanly, including the explicit left-to-right one. A cell border of 101px is probably beyond what the stored width is meant to hold. I need to look at how the writer encodes cell border widths and make sure an oversized value is clamped or otherwise kept consistent, so that the file still reads back.

For tests, I'll hand-build a version-2 payload in secondVersionFilesStillOpen. It has one right-aligned paragraph style with a left indent of 4 and background (1,2,3), and one text item "old". The test asserts those values and asserts that BiDiMode is bdDefault. I'll also add the two rows to importedContentReopens_data. The shared sample filler and dumpStyles also need to gain direction and border values, so that roundTripKeepsEverything covers them. The editor tests for drawing and observing these properties belong to other suites.